Some parts of the dashboard ask for "output.json" to be written but never ask for the output snapshot to be rebuilt. The file can then be written from stale data, and readers of the snapshot miss the change. Only group changes, which come in through the notification observers and through save(), rebuild it today. Any request to save the output, from any thread, should also bring the snapshot up to date, and several requests in a row should still cost one rebuild. When there is no main queue, this should be logged so the skipped update is visible.

Right now the work is split across two functions. The private outputDidChange queues a refreshSnapshot on the main queue, guarded by outputRefreshPending_ so that any burst of changes gets one rebuild, and then calls saveOutput. The public saveOutput only sets up the debounced write of "output.json" through runOnMain. The observers and save() go through outputDidChange. Any other caller of the public saveOutput gets a write but no rebuild, which is probably how a stale snapshot ends up on disk.

I could make more call sites use outputDidChange, or make it public. The simpler fix is to fold it into saveOutput, so the one public entry point always does both jobs, and delete outputDidChange. The observers and save() then call saveOutput. The header comment on saveOutput needs to say it now rebuilds the snapshot on the main thread as well as writing 0.1 s after the last request. The declaration and comment for outputDidChange go. Other callers of saveOutput elsewhere now also trigger a rebuild. Because the pending flag coalesces rebuilds, that should be cheap, but it still needs a look.

When there is no main queue, the current code skips the rebuild and still calls saveOutput. I am not sure what runOnMain does in that case. Returning early with a platform::log line makes the failure visible and avoids a write from a snapshot that was never refreshed. A test should pin down three things. A saveOutput call from a background thread refreshes the snapshot and writes the file. Several calls made before the queued block runs produce exactly one refreshSnapshot. Edits that post no change of their own, such as a folded group, still reach the output through save().